When the G-code block scanner meets an A, B or C word, it drops it quietly, as it does any other unknown letter. Nothing downstream can tell that the block moved a rotary axis the reading does not follow. The block should record that such a word was present, so later stages can notice and handle it rather than treat the motion as purely linear.

In `BlockScanner::putWord`, any letter whose `kWordOf` entry is at or above `kAddressCount` either goes to `takeCode` for G/M words or, when it is `kOtherWord`, is thrown away. A, B and C probably map to `kOtherWord`, so they leave no trace. I could give them real addresses, but that means new slots in the word storage and in whatever the address count sizes, for axes we do not follow anyway. A single bit in `BlockWords::flags`, next to `kMacro` and `kRareWords`, is cheaper and is all a caller needs. So I add `kRotaryAxis = 128`, and in the `kOtherWord` branch I OR it in when the letter, folded to lower case with `| 0x20`, falls between 'a' and 'c'.

The folding means lower-case a/b/c count too. A test should check that A, b and C each set the flag and that D or X do not. It should also check that G and M still reach `takeCode`. Callers that need to react to the flag, for example around the axis-placement helper, still need a look.